Analyser results reach the views as a bare integer code plus an untyped payload. CDeviationView switches on literal numbers (3, 4, 5, 6) and reads the payload as whatever type it assumes. If a code and its payload ever disagree, the payload is silently read as the wrong type. The goal is for each result code to arrive only with its own payload type, checked by the compiler, so a mismatch cannot go unnoticed.

Right now CDeviationView::OnResult switches on result.Code(). Case 3 copies Values() into m_relative and case 5 copies them into m_accumulated, and both set m_bDirty. Case 4 feeds Value() to the level meter. Case 6 formats Value() into the maximum label as kHz. Nothing ties those numbers to what the deviation analyser actually sends. The analyser is moving to building results with CAnalyserResult::Make<EResultCode::…>, and the result type now lives under platform/ instead of ui/. So the view should ask for each payload by its named code with result.Get<EResultCode::X>(). That returns a typed pointer, or null when the code differs.

I use an if/else-if chain on Get instead of keeping a switch on Code() with the enum. A switch would still make me pull the payload out separately. Get joins the code check and the typed access in one step, so there is no case label where the wrong type could be read. The payload types stay as before. DeviationRelative and DeviationAccumulated carry float vectors, now dereferenced into CopyClasses. DeviationPeak and DeviationMax carry floats. Any other code still does nothing, as the old default did. The include path has to change here, and PMPXView needs the same rewrite. The test pins down that Get under a different code returns null, even when the payload type is the same, as with DeviationPeak and DeviationMax.